Every time a networked picture appears again, such as when scrolling back through a list or reopening a question, the image cache reads the file from disk and decodes it once more. Recently shown pictures should come straight from memory instead, so lists stay smooth. There is also no way to wipe the pictures kept on disk, so a sign-out leaves the previous account's images behind. The cache needs a call that empties both disk and memory. A picture evicted or cleared while a fetch is under way must never come back.

Today `image()` splits the id, reads the file on a worker thread through `readCached`, and returns it if it decodes. Otherwise it checks the token, fetches with `m_client`, and decodes. Nothing decoded is kept, so every request goes to disk. `m_revision` is captured only just before the network request, and `evict` and `bumpRevision` only touch the disk and the revision counter.

I plan to add a `QCache<QString, QImage>` keyed by address, with cost in KiB computed from `sizeInBytes()` and clamped to at least 1. `image()` checks it before starting any disk work. The main hazard is a picture that is read or fetched while an eviction or clear runs, then stored after it. So I move the `revisionAtStart` capture to the top, before the disk read. A `remember` helper inserts only if `m_revision` still matches. After a network fetch I store only when the existing `current` check passes, which probably reflects that same revision test. I chose a revision guard over cancelling in-flight futures because the revision counter already exists and QML reloads based on it.

`bumpRevision` clears the memory cache, so every eviction or clear drops decoded pictures. `evict` also removes the address before and after the disk removal, so nothing stale is served in between. A new `clearDiskCache` deletes the files in `cacheFolder()` on a worker thread, then bumps the revision. That gives sign-out one call that wipes both. The header needs `<QCache>`, the member, and declarations. The sign-out path still needs a look so it awaits `clearDiskCache`.

Tests should check four things. A second request for the same picture skips the disk. An evict or clear that happens during a read or fetch leaves nothing in memory. After `clearDiskCache` the folder is empty. The next request misses both caches.